When line folding is turned off on a header list, replacing the value of a header that was folded onto a continuation line leaves the old continuation line behind. This happens whether the new value is empty or not. It corrupts the next header's value or leaves stray text. Setting a value should fully replace the old one and leave the neighbouring headers intact.

The test I'm adding pins the bug down. With SplitLongLines set to false, a "Subject: old" header followed by the continuation " continued" and then "B: 2" is given a new value through SetValueOf. Afterwards " continued" must no longer appear anywhere in the list, and To and B must read back unchanged. Probably the unfolded path in SetValueOf overwrites only the header's first line and never removes the continuation lines that belong to it. The folding path likely does remove them. That would explain why the problem only shows with folding off.

The fix should remove every continuation line of the old value no matter which path writes the new one, so both modes behave the same. I want to cover an empty value as well as a non-empty one, because an empty replacement may take a separate branch. The test runs both cases and tags the To and continuation-line failures with the value. I also check that the header in front (To) is untouched, so an off-by-one deletion that eats a neighbour gets caught.